Today each cue sound is keyed by the full path the session plays it from, so the player can only play the very file at that path. The main form now wants to check each cue once at startup and have a verified copy played instead of the original, so that a file swapped or grown later is never read. The player should play the file it was given at preload for each cue name, whatever folder a play request names. A cue that was never preloaded should stay silent.

Right now CuePlayer keys effects_ by the full path. Effect(path) either returns a known effect or, if the file exists, builds one on first use, and NewEffect points the QSoundEffect at that same path. Play therefore always reads whatever sits at the path the session names. The main form now writes checked 16-bit copies into a temporary folder, so the files it preloads are at different paths from the ones the session plays. I will key everything by file name ("hold.wav"). Preload records in sources_ which file belongs to each name, deletes any earlier effect for that name and makes a new one. Play strips the incoming path down to its file name and looks up the effect for it. I am dropping Effect() because it loaded files on first use. If that stayed, a play could read an unchecked file straight from the session's folder. With it gone, a cue that was never preloaded has no effect and no source, and stays silent. NewEffect now takes the cue name and reads its file from sources_.

Edge cases: preloading the same name twice must not leak the old effect. Preload returns only the count of files that exist. The test should check that several distinct cues each get their own preloaded effect, and it grows to three files and expects three QSoundEffect children. I should still check what Play does when effect is null.